The delimited-import benchmark makes its own `main` only so that it can delete its scratch folder under TMPDIR (or /tmp) once the benchmarks finish. That makes it unlike a standard Google Benchmark program. It should use the stock benchmark entry point and still clean up its scratch folder when the program ends. Child processes must never delete that folder.

Right now `folder()` caches a path in a function-local static, built by `scratchFolder()`. That function creates `bench_delim_<pid>` under TMPDIR, or /tmp when TMPDIR is unset or empty. Deletion happens only in the custom `main`, which runs `fs::remove_all(folder())` after `benchmark::Shutdown()`. That is the only reason the file has its own `main` rather than `BENCHMARK_MAIN()`. I want to move ownership of the folder into the static itself. A small struct will create the directory in its constructor and call `remove_all` in its destructor, and `folder()` will return its `path`. When `main` returns, static destruction removes the folder, and the plain macro is enough.

The file's comment says the children leave with `_exit`, and `_exit` skips static destructors. Because of that, a forked child never deletes the parent's folder, and I will say so in the new comment. The pid is read when the static is first built, so the folder is named for the process that first calls `folder()`. If no benchmark ever touches `folder()`, nothing is created and nothing is removed. A quick check would be that after a normal run, no `bench_delim_` directory for that pid is left under the temp root.